The C++ sources across the project are formatted inconsistently. Some files open namespaces with the brace on its own line and others keep it on the same line. Some short functions are spread over several lines. Some statements run past the line width while others are wrapped. The code should follow one uniform style so reviews and diffs stay clean.

In this file, `namespace ravlin::plugin` and the anonymous namespace each put their opening brace on a separate line. `leaveElement` is a one-statement function that only decrements `depth` on the `CheckState` behind `userData`, yet it takes four lines. Elsewhere in the tree, short functions such as `toDb` and `preamp` are laid out the same way. Meanwhile long expressions in other files run past the column limit, and trailing comments are padded unevenly. The cause is that no single formatter configuration has been applied consistently.

I'd rather apply the formatter across the whole source tree in one pass than hand-edit the files that happen to look wrong. That pass should attach namespace braces to the opening line and collapse short functions onto one line. It should also wrap long expressions and even out comment alignment. The change is whitespace-only, so behaviour must not move. `XML_StopParser`, `refuseDoctype` and the depth counting stay exactly as they are. No new test is needed; the existing build and tests passing unchanged is enough to confirm nothing beyond layout shifted.